Rows that hang on a row of another table are written today by writers that each guard against the owner's delete in their own way, or not at all. This covers a person's dependants and documents, a request's travellers, a suite's pictures, and an account's rights and scope. Some writers take the persons' key shared and query personel directly. Others use account helpers, and the file store takes only its own table's key. As a result a delete of the owner can slip between a writer's check and its insert, or the writers disagree on keys and on what the clerk is told. The goal is one shared rule: every such write holds the same keys as the owner's delete, checks inside them that the owner is still there, writes nothing when it is gone, and tells the clerk one consistent message for that pair.

Right now each writer solves this on its own. Ttakafol::ins_btnClick takes Keys::persons(true) and Keys::dependants(), then queries personel by id and shows PersonnelText::PersonGone. RequestSql::insert takes the persons' key shared plus its table, and folds the existence check into personId, so it cannot tell "no person chosen" apart from "person deleted". Tusers::saveForLoadedUser uses AccountRow::keys and AccountRow::exists with CoreText::UserGone. The file store takes only Keys::table(table), so nothing holds off the owner's delete while a picture is stored. The real invariant is "take what the owner's delete takes", and it lives in no one place. If a delete's keys change, every writer has to be found by hand.

I am declaring the pairs once in the keys header. Each Belonging carries the child table, its owner column, the owner table, a deleteKeys function and the gone message. Around that I add lookups: belongingOf returns nullptr for a column that names no owner, which the generic store needs. belonging is for pairs the program names, and a missing pair there is a program fault. The free function deleteKeys is meant to be the very keys the owner's delete itself takes, so RequestSql::remove switches to deleteKeys(desc.table, id) and the two sides cannot drift apart. ownerKeys shares whatever the delete holds as a whole table, and adds the owner's row where the delete holds no whole table. That keeps concurrent writers from blocking each other needlessly. ownerThere takes a QVariant because the store and the dependant window hold ids as variants, so an id that is no whole number counts as no owner rather than an error. It runs under the keys and may throw DbError.

Callers change with this. RequestSql gets a separate OwnerGone outcome, and chosenId now only parses the id. Tusers passes table and column for dastrasi and dastrasi2. Tests should pin down that each pair's ownerKeys overlap its deleteKeys, that belongingOf returns null for unrelated columns, that a non-numeric id is reported as absent, and that a write racing a delete either lands before it or writes nothing and shows the pair's message.